The refresh has no way to fold server changes into a cached list file. It can only replace one item or remove one item per write. Reading what changed since the last sync should update a list file in a single write: changed items, deleted ids and the new sync token. A missing file should be created rather than failing.

The header declares only single-item operations today, replaceCachedItem and removeCachedItem, and each rewrites the list file once. The refresh now gets a merged change page from the request layer, with a body, a server date and a sync token. Applying that item by item would mean one write per change and still give no place to store "nextSyncToken". So I am adding one batch entry point, patchCachedList, which takes the upserts as Json, the removal ids and the token. That is why the header needs vector and cache_text.h, which probably provides Json.

Edge cases. I apply removals before upserts, so an id that is both removed and upserted ends up present. An upsert without a string "id" is skipped. An empty token leaves the stored token alone. When the file is missing, the "kind" comes from the first upsert. An empty items array is dropped. The year index is dropped whether or not the write succeeds. Tests should cover these cases, plus replace-in-place versus append.